In the quantity table, a sample whose quantity is read off the standard curve outside the range of its standards looks exactly like one that lies inside that range. Such a value is an extrapolation. Users need to see that clearly on the quantity cell itself, with an explanation they can read there, so they do not trust it as if it were interpolated.

At present setResult fills each row of mQuantities from cells. It then colours only the last cell with callColour(s.call). Nothing there looks at s.flags, so the "outside-standards" flag never reaches the table, even though the sample result already carries it. I want to mark the quantity cell at column 4 by putting a warning sign in front of its text. I also want to give it a tooltip. I take the tooltip text from QcFlags::describe for the same flag key, so the wording matches the rest of the QC flag text rather than being hard-coded here. That needs the QcFlags header. I mark the cell instead of recolouring the row because the call colour already uses the foreground.

There is one edge case. When the quantity is not finite, the cell holds no usable number, so a warning there would mean nothing. I therefore add the mark only when std::isfinite(s.quantity) holds. I should check that column 4 really is the quantity column in cells. A test should cover three cases: a flagged sample with a finite quantity shows the prefix and the tooltip; an unflagged sample stays plain; a flagged sample with a non-finite quantity is not marked.